The walker wrongly reports that a box in the band and mode lists window (Form12) shows text nobody typed. This happens after the user typed there, pressed Enter, and then a "保存" that cannot write put the item back. The walker should recognise that text as the user's own typing, so these false faults stop hiding real ones.

Today, while Form12 is visible, the walker records each TextN box the user types into in listsTyped. On every step it forgets a box as soon as boxHoldsTyping(n) turns false. That misreads how the window works. Enter copies the box's text into the item, so the box matches its item again and the walker forgets it. If a "保存" then cannot write, the window puts the item back as it found it. The user's typing is still in the box, so the box no longer matches. boxHoldsTyping turns true again, listsTyped no longer has n, and rule 5 fires with "nobody typed there".

The fix is for a box to stay the user's for as long as the window shows. The walker should only ever add to listsTyped while Form12 is visible, never remove. It should fault only when a box holds typing and was never typed into. I also rewrite the comment to describe the Enter and failed-save behaviour.

Other ways of forgetting look fragile. Forgetting on Enter reopens the same gap after a failed save. Trying to track "保存" outcomes would mean copying the window's logic into the walker. I still need to check where listsTyped is cleared when the window closes, so that a later showing starts fresh. A test should type into a box, press Enter, fail a "保存", and expect no rule-5 fault. It should also confirm that a box changed without any typing still faults.